Viewport type words ("none", "top", … "schematic") are listed twice. One list lives in the view code and one in the scene-file code, and each has its own lookup. The scene-file module is the one that exposes the name/number conversions. The two lists could drift apart. There should be one list, owned by the views module, so the file format and viewport naming always agree.

Right now the views file has its own kTypeWords array of eleven words, and typeWord indexes it directly. The scene-text file keeps an identical kViewportTypeNames array and defines viewportTypeName and viewportTypeOf, which its header declares next to itemKindName. The table belongs to the view layer because it describes LWVIEW_ types. So I am moving both functions into the views file on top of kTypeWords, declaring them in the views header, and deleting the scene copy. The scene header then includes the views header, so its existing callers keep compiling without changes. I also rewrite typeWord to call viewportTypeName and fall back to "type" plus the number when it returns null. That leaves a single bounds check.

The edge cases are negative types and anything at or past the array size, which return null. Unknown names map to -1. A test should check that every index from 0 to 10 round-trips between name and number, and that -1, 11, and an unknown string are rejected.